Today client SQL can still write several settings tables that operations are supposed to write under their own rights: the sub-ledgers' business subjects, the master-data entry rules, the import's subject map, the operators' multi-column schemes, and the voucher types. Any session can change them and bypass those rights. These tables should be readable by client SQL but writable only through the server's own operations.

serverWritesOnly already names the tables that client SQL may read but never write: vouchers, balances, the trail, the log and a few others. Anything not on that list falls under the other policies, such as master data that needs the list's right. AAAAAGF, AAAAAHF, VoucherInterfaceMap, ASONCOLNDX, ASONCOL and AAAAAHS are not on it. So an update, insert or delete sent as plain SQL reaches them. AAAAAHS matters most, because every voucher is checked against its rules. The simplest fix is to add these six names to the list and widen the comment to say why each one belongs there. A per-table right check would still let SQL bypass the operation's own validation.

Before doing this I need to confirm that every window which writes these tables now goes through an operation. Any remaining client-SQL writes would start failing. Tests should check that updates, deletes and insert-selects on each table fail with ErrorCode::Sql even for a wide-rights operator. They should also check that reads still succeed.